The header declaring the simulated CNC control's options and machine class doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and the trailing comments on the option fields drift in column. This makes the file stand out from the rest of the code and produces noisy diffs whenever the formatter runs. It should match the agreed style without any change in behaviour.

This is a pure formatting pass. Today `public:` and `private:` in `CncMachine` start at column zero, while the project style probably expects access specifiers indented by two spaces inside the class body. In `MachineOptions`, the trailing comments are aligned inconsistently. The string members share one column, the `capacity` comment sits in another, and `blockPayload`, `btrBlockMs` and `transferTimeoutMs` sit in yet another. The outcome I want is what the formatter itself produces. So I indent the two access specifiers by two spaces, move the `blockPayload` comment to the column the string members use, and line up the comments of `btrBlockMs`, `capacity` and `transferTimeoutMs` in one shared column.

I'm not realigning everything into a single column by hand, because hand alignment would be undone on the next formatter run. Nothing semantic changes. The default values stay as they are: 124, 0, `4u << 20` and 10000. The member order, the constructor signature and the accessors stay the same too. Other files may need the same treatment, so that's worth a look. No new test is needed. The existing build and tests passing unchanged is the check, together with a formatter dry-run that reports no differences for this file.